The Vehicle Class odometer and misc prompt checkboxes write Required Prompts into the record the moment they are clicked. They should act like the other unbound boxes: the click changes only the screen, and the value is stored when the record is saved. A refused save should also leave the operator's typing pending instead of dropping it.

Right now each prompt box's onClick runs its own handler, chkVClassOdoPrompt_Click or chkVClassMiscPrompt_Click. vclassPrompts_Click puts the recordset into edit and sets Required Prompts to odo + 2·misc straight away. This skips the StoreCurrentRecord path, where the keypad boxes are copied by hand at save time. There, a box still showing the record as read counts as untouched, and after a refusal it is redrawn from the stored row so the old value is not written back. So I remove the click handlers. In StoreCurrentRecord, for tab 6, I read both boxes and write Required Prompts there. I also widen showStoredBoxes into an UntouchedBoxes struct with a prompts flag. It re-derives the boxes with RequiredPromptBoxes from the stored row, and it does nothing when that yields no pair. datVClass_Reposition keeps filling the boxes on move.

cmdSaveChanges_Click should also keep EditMode at -1 when the save stores nothing, and askPendingEdit always clears it afterwards. The test should tick Misc only, save through SaveCurrentRecord, and check that the row stored in the file reads "2". It should not look at the in-memory recordset.